Every file that includes the patterns or secret headers currently pulls in the RE2 library headers, because the pattern table and matching helpers are declared in RE2 terms. The regex engine should stay private to the pattern code, so callers only match and don't compile against RE2 or depend on it.

Right now `PatternTable` holds raw `RE2` members, and `MatchesWhole` and `MatchesAnywhere` take `const RE2&`. The header includes re2/re2.h, so every user (validators, ID kinds, secrets commands, and this test) sees RE2 directly. I want one small owning type that holds a `std::unique_ptr<const re2::RE2>` behind a forward declaration, with the two match functions as friends. Its constructor and destructor live in patterns.cc, where RE2 is complete.

Forward-declaring RE2 while still handing out `RE2&` would hide nothing, because callers would still name the engine. The secret detector needs the same forward declaration and an out-of-line destructor for its `unique_ptr` array. In this test, `secretRefKeyPattern` has to bind through the new type. The whole-segment cases (`token` against `tokenx`, `secretive`, `Claim_ID`) must keep their expected results.

I also rewrite the "x"-prefixed agent-secret case to append the prefix to a `std::string("x")`. It builds the same string and should still not count as a token. This is probably tied to the include shuffle, but the exact need is unclear and still needs a look.